The RTF writer allocates on every character it writes. Each non-ASCII character gets its own small GBK byte array, and each escape and control-word number becomes a temporary string. On large documents this churn slows the writer down, and it matters because RTF output sits on a path users wait on. The encoder should produce the same output without a heap allocation per character. Its unit test should keep proving that every GBK code decodes back to its character through code page 936.

Right now `RtfCodec::gbkBytes` returns a `QByteArray` for each UTF-16 unit: one byte for ASCII, two bytes for a GBK character, and empty when GBK has no code or the unit is a surrogate. The per-thread table already holds the two bytes packed into one integer, with 1 meaning "no code". So building a `QByteArray` from that entry on each call is a pure allocation cost. In the writer, `byteEscape` also appends three pieces, and `append` goes through `QString::number`. I'll return the packed entry directly as a `quint16`, with 0 meaning "none". That fits, because 0 is never a valid two-byte code. ASCII and surrogates also return 0. The writer already handles ASCII itself, so the ASCII case moves out of the codec. The writer then escapes the high and low bytes directly. `byteEscape` writes its four characters in one append, and `append` formats digits into a local buffer, taking care of negative values for `\u`, which are signed 16-bit.

The test has to follow the new contract. It should build the two bytes from the code, lead byte high, and decode them via `decode(936, QByteArrayView)` for every unit from 0x80 up, still counting more than 21000 codes. It should also pin down these cases: 0xD800 and 한 return 0, 中 returns 0xd6d0, and ASCII 'A' now returns 0 instead of the single byte. That last one is a deliberate change in meaning that callers must not rely on. Other callers of `gbkBytes`, if any, probably need a look too.